Today the backtests only count hits. They never show whether the current parameters would actually have made money. They also never show how that result compares with playing random tips. I want a strategy report: the walk-forward of the current settings, from the date in the first date picker up to the newest draw, counted in money next to the same number of random tips on the same draws. It should ask for the lucky number the way the walk-forward does, be saved as Strategie.txt and Strategie.csv in the home folder, and be runnable from the window and from the command line.

The backtest commands already run a walk-forward (`runWalkForward`) with a seed, a loaded history and a "performs" flag, and they fill in a `BacktestResult`. Nothing per cycle comes out of it, though, so I can't score each cycle's tips in money against chance. Rather than write a second walk, I'll give `runWalkForward` an optional per-cycle callback, `std::function<void()>` defaulting to empty, so the existing callers stay as they are. A new public `strategyReport()` returns an outcome and a `StrategyReport` together, so the command-line command can print a summary. The default-constructed report needs real constructor arguments, so I give it `{10, 1}`. The actual run rebuilds it from the session's numbers per tip and stake.

In the callback I read the scored draw and the tip list's hits. For every strategy tip I draw one chance tip from a generator of its own, seeded once with the lucky number. The walk-forward reseeds the program's generator for every generation, so sharing that generator would make the chance tips depend on the strategy. Edge cases: a cancelled lucky-number prompt or a history file that fails to load both count as Failed. Stopping early marks the report as stopped but still saves it. A failure to save turns the outcome into Failed. The status text is restored afterwards. Tests should pin down that equal seeds give equal chance tips, that the two CSV columns line up per cycle, and that a stopped run is still saved and flagged.